The provider connection test has its own private parser for the `{"error": {"message": ...}}` body that chat services send with a failed HTTP status. Other code that reads service replies cannot reuse it. The extraction should be shared so every failure path surfaces the service's own message the same way.

Right now ProviderConnectionTest keeps a file-local errorObjectMessage. It parses the body with QJsonDocument::fromJson, requires an object with an "error" object inside, and returns the "message" value only when that is a string. In sendSample, that result replaces whatever the adapter's parseError produced, or the bare "HTTP <status>" fallback. The helper is useful anywhere a failed reply is turned into a status, and a translation path probably needs the same thing. So it belongs in the reply namespace, beside fieldStrings and compact, not copied a second time.

I'll express it with the namespace's own object() and string() helpers instead of raw QJsonDocument calls. That keeps it consistent with the other reply parsers, but I still need to confirm that string() rejects non-string values the way the old isString check did. The edge cases are non-JSON, a top-level array, "error" as a plain string, and "message" missing or numeric; each should yield nullopt. Then I'll delete the local copy, include the ServiceReplyJson header in the connection test, and call reply::errorObjectMessage. A test should cover all of those shapes plus the success case.